In the paper view, when the tail of the paper holds short documents, so that cut rows (title and COO) show among the last lines, the view cannot be scrolled away from the end one line at a time. Pressing Up at the end should move the view up exactly one line and stop following, and pressing Down should return to following with the same rows as before. Right now the end position and the position the view actually draws do not agree. Separately, the status label in the paper window should be bold so it stands out.

Today `inicioDelFinal()` returns `l.inicioUltimas(filasQueCaben())`, which is the start of the last lines that would fit if every row were a paper line. Cuts also take rows, so `leer()` makes up for them on its own. When `alFinal_` is set, it lays the rows out from `inicio_`. If the last line drawn ends before `l.tamano()`, it counts the lines that fell below sight and moves `inicio_` down by that many, up to three tries. So the real top at the end lives only inside `leer()`, as a side effect on `inicio_`. `inicioDelFinal()` still reports the naive, higher top.

That mismatch is probably what breaks scrolling up from the end. After `leer()` has pushed `inicio_` down, one line up from there is still at or below what `inicioDelFinal()` calls the end. The view then likely thinks it is still at the end and keeps following, and `leer()` pushes the top back down. Up seems to do nothing, and `marcarSeguimiento` never turns following off. I still need to check how `bajar` and `fijarInicio` compare against `inicioDelFinal()` to confirm the exact path, but the fix is the same either way. The end position has to be computed in one place, and it has to be the top that actually puts the last line at the bottom.

So I am splitting the layout out of `leer()` into a const `disponer(qint64 inicio)` that returns a `Disposicion`. It holds the rows, their line starts (-1 for a cut), the lines read, how many of them were shown, and `fin`, the offset just after the last line drawn. The layout logic stays the same: the first cut depends on whether `inicio` is 0 or the line before it closes a document, and a cut that fills the last row stops the loop. Because the function is const and takes any top, `inicioDelFinal()` can try candidate tops without touching state. It starts from `inicioUltimas`, lays out, and stops in any of three cases: `fin` reaches `l.tamano()`, nothing was shown, or the count of lines left over is 0 or covers all of them. Otherwise it moves the top to `lineas[faltan].inicio` and tries again, at most three times as before. `leer()` then just lays out from `inicio_` and moves the rows and starts into `filas_` and `iniciosFilas_`. It no longer rewrites `inicio_`.

I prefer this to leaving the correction in `leer()` and teaching the scroll code about it. A top that changes while drawing makes the scroll bar range, the following flag and keyboard moves all depend on whether a read has happened yet. If the end is a pure function of the file and the viewport height, the view can be placed there and compared against it consistently. I should check that whatever sets `inicio_` while following uses `inicioDelFinal()`, since `leer()` will no longer adjust it.

For edge cases: a closed reader gives 0 for the end and an empty layout whose `fin` equals the requested top. An empty file, or a top at the very end, shows no lines and stops the loop. If the cuts take so many rows that three tries are not enough, the result is left at the last try, as before. Each call to `disponer` reads up to `filasQueCaben() + kLineasCabecera` lines, so the end now costs up to three extra reads per call, which seems acceptable.

The test should build a paper from several copies of a short report, so cuts are in sight at the end. It should check that the last visible row is the report's last line, then press Up and expect following to stop. The rows should shift by exactly one, with the new rows from the second onward matching the old rows from the first. Pressing Down should restore following and the same rows. Separately, I am making the paper window's `lblSituacion` bold, the same way as the emulator window.